Numbers typed into unit boxes are still misread in a few ways. With a compatibility sign such as "5㎜²", the unit is not seen where it begins, so the sign and the square mark end up in the number part. "5m2" is rejected as a mistyped number even though a unit is spelled there. "1 OO" and "1 OOmm", with look-alike letters for digits after a blank, are not flagged as a number that goes on. "5 N/mm" in a newton box, or "5 mm/s" in a millimetre box, is accepted as the box's own unit. Each of these should get the right reading or the right fault.

Today numberPart walks from the end of the leading number until it meets a character whose class is Letter. A sign like "㎜" is probably classed as a symbol, not a letter, so in "5㎜²" the walk runs past it and the number part takes in the unit sign and the square mark. The unit table already says "㎜" reads as "mm". I want the walk to stop at anything that starts a word or a unit. I will add a small predicate that accepts a letter, or a character whose compatibility form begins with a letter. Asking for the front of compatibilityForm keeps it cheap, and it covers full-width letters and the squared unit signs together without a separate list.

In goesOn, a letter followed by a digit always counts as the number going on. That is right for "1O0" or "10x1.5". It is wrong when the letter and digit together spell a unit, as in "5m2". Before I return true I will ask unitWordAt at the letter. I only let the unit win when its spelling is longer than the letter alone. A unit that is just the letter ("x" if it were one, or "m" before a stray digit) must not hide a typo like "1m0". So I return true when there is no unit, or when unit->size is at most next.size. That makes the case of a one-letter unit followed by a digit still read as a number that goes on. I'm relying on unitWordAt reading the "m2" in "5m2" as a spelling; that needs a check.

After blanks, the current rule only catches a sign or a single letter that ends the text ("5 -", "8 M"). "1 OO" and "1 OOmm" slip through, even though the same look-alike digits without a blank ("1OO", "1Omm") already count. So after skipBlanks I will return true when the character looksLikeDigit and no unit word starts there. Unlike the rule below it, this one does not require the letter to end the text, so "1 OOmm" is caught as well. The unitWordAt guard keeps a real unit that happens to begin with a look-alike letter from being turned into a fault. Which letters looksLikeDigit accepts deserves a look, so that "l" in a unit such as a litre spelling, if one exists, is not hit.

In leadingFault, the check after the number uses unitWordAt, which matches a single unit word. "N/mm" starts with "N", so a newton box sees its own unit and accepts the text. I will switch to unitAt, which I expect to read a whole rate or product ("N/mm", "mm/s") as one compound. Such a compound then fails the unit match or the spelled check and yields WrongUnit. I need to confirm that unitAt returns the same UnitWord fields (unit, spelled, size) and that plain single units still come back unchanged. I also need to confirm that a compound's unit does not compare equal to the box's unit. The comment above the check should name rates and products alongside "mmx" and "index".

The table changes elsewhere add more spellings, such as traditional characters, full English words and more inch marks. These widen what unitWordAt can match, and that now feeds goesOn's guards directly. A longer English word like "millimetre" could in principle shadow the look-alike rule after blanks. Since those words start with an ordinary letter and not a digit look-alike, I don't expect trouble.

Tests should pin down several cases. "5㎜²" has number part "5". "5m2" is not flagged as going on, while "1O0", "10x1.5" and "1m0" still are. "1 OO" and "1 OOmm" go on, and "1 mm" does not. "5 N/mm" in a newton box and "5 mm/s" in a millimetre box give WrongUnit. "5 N", "5 mm", "5㎜" and "7.85g/cm3" in their own boxes give no fault.